RunProgram stores its fault twice: once as the structured fault and again as an English error string. The two can drift apart if someone changes the fault without updating the string. The English text should always follow from the fault, so there is one source of truth.

Right now both Failed overloads set program.fault and also fill program.error from RunFaultText. RunProgram::ok() already reads only fault.isNone(), while errorText() formats the stored error string. So any code that builds or edits a RunProgram has to keep the string and the fault in step by hand. Nothing enforces that. A default-constructed program has an empty error only because a QString starts out empty.

I'll remove the field and add a const error() accessor. It returns an empty QString when the fault is none and RunFaultText(fault) otherwise, matching the old comment "empty when the program is good". errorText() then calls error(). Both Failed helpers stop setting the string. Any caller that reads p.error as a member has to switch to p.error(); the test that checks p.error.contains(says) needs that change, and other callers still need a look. Tests should pin down that a good program gives an empty error(). A failed one should still produce "line N: ..." when errorLine is positive and the bare message otherwise.